Every accepted connection currently gets a fresh detached thread, which is created for it and ends with it. When a connection closes, the thread that served it should stay alive and serve the next connection. Stopping the server should end these waiting threads. This spares the cost of starting a thread for each connection.

Right now acceptOne builds a client_thread, which is itself a Thread with its own stack size, and starts it detached with startDetached. The object deletes itself when execute ends, and cleanup takes it out of the threadList. So the thread exists only as long as the connection does. I want client_thread to hold just the connection's work, with a plain run(). The server context will own a ConnectionThreads pool, and acceptOne passes the unique_ptr to threads->run. stop() has to call stopIdle after waitIdle so that parked threads exit. run() should also do the threadList removal that cleanup used to do. Separately, answer() already waits up to the stream's time-out for the next request, so the extra waitFor in the loop can go. The ResponseComplete rethrow in dispatch can also go, since that signal is probably not a std::exception.

The test extends the keep-alive case. After the first connection closes, idleCount() should reach 1. A second connection should be answered and get clientSerial 2, so ids stay per connection and are not per thread. After stop(), idleCount() should drop to 0.